The thumbnail, view and draw commands of qbcall are slow when no area size is given. Each one creates a large default call area, and creating it costs more time than drawing the small image itself. When the user does not ask for a specific area size, these commands should use an area just big enough for the reply, so a thumbnail call is fast. An explicit size should still be honoured as given.

RunThumbnail and RunView copy the options into a call and pass it to RunNumberedCall, leaving areaSize as the user gave it. RunDraw passes options.areaSize to qbclient::CallAreaSize for call 1054. When the user omits --area-size, the value is probably zero, and somewhere downstream zero likely falls back to the 4 MiB default. Creating that area is the expensive part of drawing a thumbnail. I don't want to change the global default, because other commands may rely on a large area. So I'll add a small helper, TightArea, that maps an unset (zero) request to 1 and passes any non-zero request through unchanged. I'll apply it only in these three drawing commands. The comment on the helper will explain why.

The assumption to verify is that a requested size of 1 means "as small as possible": CallAreaSize and RunNumberedCall should grow the area to fit the reply and never truncate it to one byte. I still need to read that code to be sure. I also need to confirm that zero really is the "unset" sentinel for areaSize and not a legitimate value the user can pass. A test should pin down three things. An explicit --area-size is passed through unchanged for thumbnail, view and draw. Omitting the flag gives a non-zero minimal request. The reply image is still complete in that case.